Today the host can only show one form at a time. Switching to another form unloads the one on screen and throws its state away. That makes a printable worksheet for an exercise impossible: the Print command in an exercise only puts up a message. What is wanted is a worksheet form, loaded once and kept for the rest of the program. It should cover the exercise and leave the exercise loaded and untouched underneath. When the worksheet closes, the exercise comes back and is activated again, so it moves on to a new item. If another form is shown by name, it takes the screen from both.

Right now FormHost keeps a single m_current. showForm makes the next form, loads it, then unloads and hides the previous one. resizeEvent only fits m_current to the host. Nothing can sit over a form while that form stays loaded, and nothing outlives one showForm call. I need a second kind of form that the host owns. I'll store these forms in a hash of QPointer<Form> keyed by name. Each is made from the registered factory, parented to the host, given the host and loaded on first use. It then stays loaded until the destructor unloads it along with m_current. An unknown name gets a warning and nullptr, the same way showForm treats one.

Showing a kept form on top hides m_current instead of unloading it. A hidden widget takes no keys and keeps its state, which is all the exercise needs. The on-top form gets the full rect, is raised, focused and activated, and formShown is emitted for it. Any earlier on-top form is hidden first. Hiding from the top has to reverse this: hide the sheet, show m_current at rect(), then focus and activate it again. That activation is what lets the exercise draw its next item. showForm also needs to clear the on-top form, so that a form shown by name takes the screen from both. I'll put that shared undo step in a private helper that returns whether anything was on top. hideOnTop can then ignore a form that is not the one on top, or one already hidden, instead of activating the current form twice. resizeEvent must also fit the on-top form.

Form gets thin showOnTop and hideFromTop wrappers that go through the host. The test should use a recorded event list and pin down the order: sheet load, first load, first activate, sheet activate, first activate. It should check that keepLoaded and showOnTop return the same instance, and check visibility before and after. It should also check that after showForm nothing is on top, and that a second hideOnTop records no events.